When a catalog row that is in use gets deleted and its references are moved to a replacement row, the user is only asked "Delete record?". The confirmation does not say that some characters may already hold the replacement. For those characters the moved entry is merged into the one they already have, and for possessions the quantities are added together. The user should be told this before confirming. The message should give how many characters are affected and what happens to their entries, so the deletion is not a surprise.

Today CheckInUseBeforeDelete fills the TfrmDeleteChoices dialog with replacementsOf(mainTable, code, nameField) and passes that list straight into setReplacements. After the dialog it shows a fixed "Delete record?" confirmation for both DeleteAll and Replace. CatalogReferences::replaceAll now merges character entries. A character that already holds newCode keeps its own entry, and a possession adds the moved quantity. The same change adds mergesOf(code, newCode), which reports how many characters would be merged and whether any quantities get added. The confirmation should use that.

I'll keep the replacement list in a local so that after the dialog I can find the chosen code's name and quote it in the message. I only call mergesOf when the dialog was accepted with Replace and newCode != -1. I don't want to query for DeleteAll or a cancelled dialog, and a default-constructed Merges (zero characters) then gives the plain text. A small confirmation helper builds the message. It returns just "Delete record?" when no character is affected. Otherwise it appends a sentence that handles one versus several characters (character/has/it keeps, characters/have/each keeps) and names the replacement. It ends with either the added quantity or "with its level and points", chosen by quantitiesAdded. The quantitiesAdded wording applies to every affected character, which is probably close enough for a prompt. I'm using separate arg calls instead of a single multi-argument arg because the first argument is an int.

A test, run through the context.runDialog hook, should check three things. With a replacement no character holds, the text stays exactly "Delete record?". With one character holding the replacement, the singular wording and the replacement's name appear. With possessions involved, the quantity clause appears. Cancelling at the dialog must not call mergesOf.